The leak display and the pressure-versus-time display each carry their own copy of three pieces of logic: fitting a log value axis range, choosing the value tick step, and formatting the cursor's "Time:hh:mm:ss" text. The copies have already drifted, most visibly in how they handle non-numeric values. Both displays should behave identically, and a later fix should only have to be made once.

Today `CLeakDisplay::SetLogScale` and `CPvsTDisplay::SetLogScale` each clamp the bottom to 1e-12 when it is at or below zero and reset a negative top to a saved or default top. Each then raises the bottom to at least 1e-20 and, if the range is still empty, falls back to 1e-12 up to the saved top. Their tick choice is the same in both: a tenth of the range when automatic or unset, a twentieth above 20 steps, and a tenth below one step. The PvsT copy tests `top <= bottom` and `tick <= 0.0f`, while the leak copy uses `!(bottom < top)` and `!(tick > 0.0f)`. That means a NaN top or tick is caught only in the leak display. Both `TrackMouseCursor` routines also repeat the same snprintf call for the clock text.

I'll put static helpers on `CTrendDisplay`, since `CPvsTDisplay` derives from it and `CLeakDisplay` probably does too. Both then call the helpers, and the file-local constants move into the trend source. I'll keep the negated comparisons, so the PvsT display picks up the NaN fallback. A test should cover a zero or negative bottom, a negative top, a bottom below 1e-20, an empty range, NaN inputs, each tick branch, and the formatting of negative and multi-hour times.